The MELPe tests locate the checked-in speech corpus, the generated unit and the training sources by pasting together the compile-time `TESSAL_SOURCE_DIR` macro by hand, and each test file does this on its own. The tests should instead look up the project's source tree through one shared test helper. Then the rule for resolving that location lives in a single place and every test follows it the same way.

At present the generated-unit test reads the committed unit by building `std::string(TESSAL_SOURCE_DIR) + "/" + MelpeTrain::kGeneratedUnitPath`. It passes the raw macro to `SpeechCorpus::forEachTrainingVoice` and assigns it to `TrainerOptions::sourceDir`. The other MELPe tests (analysis, noise preprocessor, quantizers, and the 600, 1200 and 2400 codec tests) hand the same macro to `SpeechCorpus::heldOutSpeech`. The cause is not a single bug. Every test file knows how the root is spelled, and the generated-unit test also knows how to join a relative path onto it, which duplicates that knowledge and makes it hard to change how the root is found.

I am routing all of these through a shared header, `config/testing/ProjectPathsForTests.h`, with `TestSupport::sourceRoot()` for the root and `TestSupport::sourcePath(relative)` for joined paths. That removes the hand-written "/" concatenation. I prefer this to a macro per file or a per-file helper, because the resolution then lives in one place. The header and its build wiring still need to be created and linked into these test targets.

`sourceRoot()` has to return something that converts to the argument types of `heldOutSpeech`, `forEachTrainingVoice` and `sourceDir`. A string probably works, but I should check each signature. The behaviour should stay the same: the recorded digest must still match, which shows the same files are being found, and the trainer must still produce identical bytes twice.